Every benchmark program exits with status 0 no matter what happens. A benchmark that reports an error still looks like a pass, and the fight benchmark exits 0 even when its sample data cannot be built. Scripts and CI that run these binaries cannot tell a broken run from a good one. A failed run should end with a non-zero exit status.

Each benchmark main here defines its own reporter that derives from benchmark::ConsoleReporter. The reporter gathers timings in ReportRuns and then calls the base class, and main always ends with return 0. In the fight benchmark, the reporter already skips runs where error_occurred is set, so errors are noticed but never reach the exit status. When MakeFightSampleData fails, the program prints a message and still returns 0. That is the cause: nothing connects a failure to the process result.

I don't want to add failure counting to each reporter by hand. Instead I will put one shared BenchReporter between ConsoleReporter and all these reporters. It records failures in ReportRuns and exposes ExitStatus(). Each subclass then forwards to BenchReporter::ReportRuns and returns reporter.ExitStatus() from main. That means the same include, base class and return change in every benchmark file, not only the fight one. The fight benchmark's missing-data path should return 1 directly, because no runs happen there. A test should check that a run with an error gives a non-zero status and that a clean run still gives 0.